The candidate-list rules and the domestic-affairs flag reset still return nothing. Building a general's castle list, filtering it by castle, building a castle's province list, filtering it by province, and setting the province or general candidate lists all give empty results, and clearing the domestic-affairs flags does nothing. These commands need their real behaviour so menus offer real choices.

Right now this file holds do-nothing bodies for these functions. Busyo_SiroList_Make fills 600 int16 slots with 0xFF, which is -1 in each slot. Busyo_SiroList_Filter fills 3000 slots the same way. Siro_KuniList_Make fills 65 bytes, and Siro_KuniList_Filter fills 30 slots and returns 0. Kouho_KuniList_Set, Kouho_BusyoList_Set and Naisei_Flag_Clear have empty bodies. Any caller therefore sees "no entries" every time. I am writing the real rules in their own sources. If these bodies stay, the linker sees duplicate definitions, so I delete them here. I also drop the kouho_list.h and cstring includes, because nothing left in this file uses them. Dokuritu_Syoki_Exec and Gaikou_Flag_Clear stay as stubs.

Clearing the domestic-affairs flags probably needs per-turn result state in memory. So I register a naisei_kekka table as memory-only, next to kouho_sagyou. Tests should check that unused list slots still read -1 with the same buffer sizes. They should check that Siro_KuniList_Filter returns the real count, and that the flag clear resets whatever it owns.